When the library is shut down while several sessions are still open and the server has stopped answering, shutdown takes one teardown timeout per session, so it grows with the number of sessions. Shutdown should tear all sessions down together and finish in about one teardown limit (2 s). Every session should still send its TEARDOWN request.

Today the library's shutdown probably walks its sessions one after another. For each one it sends TEARDOWN and waits up to the 2 s teardown limit before moving to the next. Against a stalled server, four sessions add up to about eight seconds. An application closing its cameras hangs in proportion to how many it had open. The fix is to start the teardown of every live session first, so each TEARDOWN goes out at once, and only then wait for them all. The total wait is then bounded by a single limit. I keep the per-session teardown behaviour, including sending the request and honouring the timeout. Skipping the wait instead would drop the graceful close that a responsive server expects. The library's shared state must not be freed while those teardowns are still running. I still need to check how sessions are joined.

The test starts four TCP sessions on distinct URLs and then stalls the server so no reply comes. It times FiniLib, which must return 0. The server must have seen exactly four TEARDOWN requests, which shows none was skipped. The elapsed time must be under 4 s. That is well below the roughly 8 s a serial loop would take, and it leaves some slack above the single 2 s limit.